Every rate line the writer produces must carry the full name of the group it points to, whatever that name's length, from a single character to long names. Today nothing checks this across many name lengths, and I am about to rework how these lines are assembled for speed. A group name that comes out cut short or padded would silently corrupt saved files, so the output must stay byte-for-byte correct.

Right now SectionParts keeps one std::string per named group, holding "empathy_rate = " + name + ", ", and the section writer appends it. That is correct but slow. I want all the prefixes packed into one contiguous buffer, with per-group start and size and some spare spaces at the end, so the writer can copy a fixed-width chunk and then advance only by the real size. The risk in that design sits at the edges. A name shorter than the copy width could leave stray bytes, and one longer than it could be cut off. The last group's prefix also has to reach the trailing padding and not run off the buffer. The existing tests use a few short sample names, so they would not catch such a slip.

The test I add builds 40 groups whose names run from 1 to 40 characters. Each name is a run of 'n' ending in a letter taken from the length, so all names stay distinct. Every rate is j/8, which is exact in a float. From the names I build the whole expected text by hand and compare it with EmpathyText in one EXPECT_EQ. Each section gets its header and group line, the four event lines at 0, then one rate line per other group, skipping its own, all ending in CRLF. Values go through ValueToText, so the test checks prefixes, not number formatting.